The workbench cannot yet draw the lines-of-position chart for a fix or print anything: neither the numeric report nor the chart. Users want to see the chart, with its segments and extents, on screen and send it or the report to a printer. Printing should respect a cancelled printer choice.

Today WorkbenchState holds the chart view settings LopLength and ChartScale. It keeps nothing the chart drawing produces. The new display graph code fits the frame by rewriting GraphLatMin, GraphLatMax and the longitude extents inside a ChartState. The print path later needs those same fitted extents, plus the LOP segments and the longitude form, to reproduce the chart on paper. So that state has to live somewhere shared and outlive a single draw call. The workbench state already carries everything else the window works on, so I put a ChartState member there, next to the chart view settings. I add the chart_data header it needs, rather than keeping the state in the window class. I'm also adding a PrintConfirmed flag so the printer choice can record "Print" versus "Cancel" for the print commands to read.

The window header gains DrawChart, mnuAstroNumPrint_Click and mnuAstroGraphPrint_Click. Those functions fill Chart and read PrintConfirmed. Chart should be described as whatever the last chart drawing left. Printing before any draw probably sees a default ChartState, and that case still needs a look. PrintConfirmed starts false. A test should pin down three things: that a cancelled choice leaves it false and prints nothing, that the printed chart uses the extents the screen drawing fitted, and that the extents survive a date-line-crossing frame.